The sources follow no single layout. Some files put the pointer star on the type and others on the name. Some indent with two spaces and others with four. Trailing comments are padded in different ways, and long initializers and string constants wrap differently from file to file. Every edit in these files now mixes real changes with incidental whitespace churn, which makes reviews noisy. The project should be brought to one consistent format across all files, and doing so must not change behaviour, data layout or any user-visible text.

In this header the flash block declarations attach the star to the type: the qbyData member of FLASH_block, szName in FLASH_block_layout, and the parameters of vFlash_copy_out and vFlash_copy_in. The trailing comments on the FLASH_block members are aligned, at least two spaces after the code. The qFLASH_LAYOUT initializer is wrapped two entries per line. Elsewhere in the project, enums and structs such as XFER_record and XFER_rule indent with two spaces, and multi-line message strings start on a fresh line under the `=`. Nothing here is wrong functionally.

I don't want to hand-edit each file toward some agreed style, because that drifts again on the next change. The better route is to apply one formatter configuration over the whole tree, so the result can be reproduced and checked. That style binds the star to the declarator, uses four-space indentation, puts one space before trailing comments and aligns them within a block. It continues concatenated string literals aligned after the `=` when they fit. Its column limit is wide enough that the layout table packs three entries per line. Applying it everywhere in one pass keeps later reviews to substance only.

The main risk is that a formatting pass touches content. The message constants are split string literals containing escapes like "\xAE". Reflowing them must keep every fragment and every "\r\n" exactly as it is, only moving where the pieces start. The same goes for the qFLASH_LAYOUT entries: the names, indices, sizes and addresses from EB0 through EB13 must come out identical and in the same order. Only the line breaks change. Struct member order and types in FLASH_block and FLASH_block_layout must stay untouched, so the layout the code depends on is unchanged. Comment text is moved, not reworded.

Because the pass is mechanical, nothing else needs adapting, as long as every file goes through the same configuration, including the test harness with its World fixture. The configuration itself should live in the project so that editors and later runs produce the same output. It is probably worth having the build or review step check that the formatter reports no differences.

For verification, the existing tests should pass without modification, since no logic moves. A useful extra check is that the compiled objects, or at least the flash layout table and the message strings, are byte-for-byte the same as before formatting. Running the formatter a second time over the result should produce no further changes.